When satellite positions come from precise orbits, satellite clocks from a precise clock file should be used in place of the orbit file's clocks. Each program handles this itself today. Point-positioning users also need a precise position without a usable clock to be rejected, because the satellite clock does not cancel there.

Right now SatelliteRange, on the precise-orbit branch, calls CalcSatPosition and only reports PSisOK. The clock file never comes into it. The point-positioning program fills the gap with its own SatelliteAt wrapper. That wrapper reads pclkM for the epoch, overwrites the time component with the clock value minus the orbit's Relativity, sets DTisOK, and demands PSisOK and DTisOK. That logic belongs next to the orbit evaluation, so every caller gets the same treatment. I am giving OrbitSources an optional pclk pointer and a needClock switch, so a differencing program can keep accepting positions without a clock.

When pclk is set and the position is good, I look up the clock and, where DTisOK holds, set psat's time to dt minus peph->Relativity and mark peph->DTisOK. The result then requires DTisOK only under needClock. Broadcast satellites are untouched. Callers must still position the clock file's epoch index. The point-positioning program loses SatelliteAt and now takes the relativity term per satellite. A test should pin down three things: the clock-file value wins over the orbit file's clock, a missing clock fails only under needClock, and the relativity is subtracted.